The SQLite report database reaches the process-wide platform singleton for file checks, file creation and error text. That means tests cannot substitute fake file systems or system services. Its constructor should instead receive the file system and system services it uses, as the result-file reader and importer are being changed to do.

Today SqliteDatabase takes only the path and the create flag. Its helper prepareFile calls platform() to refuse unsafe names for the database and for its -wal, -shm and -journal companions. Through the same singleton it creates the file with mustBeNew and words errors with errorText. The constructor also calls platform().fileInfo after a failed open, to tell a missing database apart from other failures. Because of this hidden global, a test cannot inject a refusal or a creation failure. The remedy is to pass FileSystem and SystemServices by reference, the way ResultFiles, ResultFileReader and Importer are taking them now. File operations go to FileSystem and errorText goes to SystemServices.

The header needs includes for both interfaces. The constructor signature gains the two references first. The object probably doesn't keep them as members, since only construction uses them. Every caller that builds a SqliteDatabase still needs a look so it passes the real instances. Tests should cover two cases with fakes. First, a refusal on any suffix raises ReportError. Second, a missing file without create gives the "import result files into it first" message.